When a simulated site's spelling hides a keyword row inside an HTML comment, the hidden row can carry comments of its own, for example around hidden cell texts. The first inner "-->" then closes the outer comment early, and the rest of the supposedly hidden markup shows on the page. A hidden row must stay fully hidden.

Today commentedOut returns the markup wrapped as "<!-- " + markup + " -->" whenever spelling.commentedOut is set, and an empty array otherwise. An HTML comment ends at the first "-->". Rows built for hiding now go through the shared row and cell helpers, which probably can write comments into a keyword cell. So any inner comment ends the wrapper too soon, and the rest of the row spills into the document. A scraper test would then see an extra phantom row.

I strip every "<!--" … "-->" span from a copy of the markup before wrapping it. Escaping the inner comments would also work, but dropping them is simpler, and a hidden row has no need of its hidden texts. An unterminated "<!--" removes everything to the end, so no stray opener remains. The search resumes at the same offset, because the removal shifts the following text back. A test should hide a row whose cell holds a comment and check that exactly one comment remains and no row text escapes it.